The single-number statistics (counts, gaps, runs) and the tuple counting only cover games whose draw record holds one set of numbers. Sportka stores two draws of 6 from 49 per day in one record, so its statistics cannot be computed correctly today. It should be supported without changing the results for Šťastných 10 or 5 ze 40.

Today ComputeNumberStats takes a perDraw count and reads the first perDraw numbers of each record as one draw. The gap for an occurrence is i − last − 1, and a run continues when prevDraw is i − 1. For Sportka, a record holds two draws, and a number can appear in both on the same day. Treated as one flat list, the second sighting would get a gap of −1 and would break the run. So I pass a DrawShape instead of perDraw and walk each draw g, position j through shape.at(g, j). In a later draw of the same record, a negative gap is clamped to 0, and prevDraw == i continues the run. Without a guard, though, the longest run zas would count a double hit in one day twice. I record the record index that last raised zas, and a later draw of that same record may not raise it again. This way the longest run grows at most once a day.

IndexOccurrences and CountTuples need the same shape. Tuples must stay within one draw, so their inner loops stop at shape.endOf(p) rather than perDraw. Tests should pin down these cases: a number drawn in both draws of a record gives gap 0; a run through such a day grows zas by one only; a pair split across the two draws is not tallied; and the single-draw games give unchanged results. Every caller also needs updating to pass a shape.